The tile preview window can open away from the editor, possibly on another screen, so it may be drawn at a different scale from the editor. It should open near the editor, on the editor's screen and inside that screen's usable area, the way the help window already does, so that both windows are drawn at the editor's scale.

Today only HelpWindow knows how to place itself. Its private PlaceBesideOwner takes the parent widget's screen and calls setScreen with it. It shrinks the window to fit the screen's availableGeometry, then moves it to the owner's frame corner plus (32, 32), clamped so it stays inside that area. The tile preview probably needs the same placement. Copying the method into a second class would give two versions to keep in step, so I will lift it into a shared free function, declared in its own header. It takes the widget to place and the offset from the owner's corner, because another window may want a different offset than the help window's (32, 32).

HelpWindow keeps its placed_ flag and now sets it in ShowSections, after the first placement, instead of inside the helper. The header loses the private method, and QScreen moves out of this file with the code. As before, a window with no owner or no owner screen is left where it is. The tile preview still needs a look, so it can call the shared function when it opens. The benchmark should pin this down: it opens the tile preview beside a window placed on a scale-1 or scale-2 screen. Then it checks that grabbing the preview matches what is on screen, which is true only if the preview is drawn at that screen's scale.